Callers of the storage engine each have to remember to switch on record writing before their first operation. A read of a shared file must take its reader lock, or it can see another process's commit half written, and that depends on record writing being installed first. Callers also include internal reader headers and reach into per-file state to read I/O counters. Every caller that forgets the install call is a latent bug. Callers should instead go through one public way into the engine that always runs the whole engine, and that reports a file's header-lock, header-read and page-read counts without exposing its internals.

Today `EngineSource::Open` calls `engine::write::InstallRecordWriting()` and then `er::Operation(er::kOpOpen, ...)`. The comment above explains why: a read of a shared file must take its reader lock, or it could see another process's commit half written. `DemoTableWriter`'s constructor and the rvk tool's `SendCommand` and `Import` repeat the same install call. The destructor, `Close`, `Send` and `Run` call `er::Operation` directly. To measure cost, `Run` holds a raw `er::FileContext*` taken from `file_.state->file` and snapshots `counters()` before the call. After the call it diffs only if the state still points at the same context. So this file depends on `file_context.h`, `table_state.h`, `operation_entry.h` and `record_install.h`, all engine internals.

The cause is that the correct engine setup is left to each caller. Nothing stops a new caller from reaching the reading-only operation path and silently skipping the lock. I want one entry header that owns the install step, so every call through it runs the whole engine. It should also offer a plain statistics snapshot per file, so callers stop walking `state->file`. I could keep `InstallRecordWriting` and simply call it in more places, but that is the very pattern that fails when someone forgets it.

In `Run` I take a snapshot of the file's statistics before the operation and another after it. Each cost is `after - before`, clamped to zero when the after value is smaller. The old code dealt with a missing or replaced context by skipping the accounting. Clamping guards against unsigned wrap-around when the counters go backwards, for instance after the file's context is replaced or reset. It does not catch a replacement whose counters happen to be higher; that probably never happens within one operation, but I should confirm it. The statistics call probably has to return zeros when `file_.state` is null, because `Run` no longer checks for it. Nor is anything checked before open. The timed-sampling branch stays the same apart from which operation call it makes. The "whole engine" comment in `Open` still holds, because the entry point now carries that guarantee.

Other callers move as well. `DemoTableWriter` drops its install call and uses the entry `Operation`. The rvk tool switches to `engine::entry::TableReader` and the entry `Operation` for create, rename, remove, destroy and send. It now includes `key_encoding.h` itself, probably because it used to get it indirectly. The reader class's own methods go through a `Run` helper over a `side_` object, so they no longer call `Operation` directly. Any remaining includes of `operation_entry.h` or `record_install.h` elsewhere still need a look.

Tests should pin down three things. First, an `EngineSource` opened with no prior install still takes the reader lock on a shared file. Second, `Run` adds non-negative header-lock, header-read and page-read counts that match the engine's own numbers for a simple next or get. Third, operations on an unopened or destroyed file add nothing and do not crash. A test for rvk `SendCommand` and `Import` should show both work without any setup call.